The check that new controls overlap none of the others and stay inside the window exists only in the result-window tests. Another window's test repeats a looser hand-written copy for its import and export buttons. This check should be shared so every form test can use the same check.

Right now `emEspacoLivre` sits in the anonymous namespace of this test file. It takes a window and a list of control names, looks each one up with `filho`, and asserts that the control lies inside the window's rect. It also asserts that it intersects no other direct child that is not hidden. Another test does the same thing inline for "cmdImportar" and "cmdExportar". That copy skips widgets that are not visible rather than hidden ones, and it never checks containment. The duplication lets the two checks drift apart.

I'll move the function unchanged into the shared test helper header, next to `filho`, and mark it `inline` so every test that includes the header can use it. Then I'll delete it here, and the other test will call `emEspacoLivre(j.w, {...})` in place of its loop. Because the other test switches from an `isVisible` check to `isHidden`, and also gains the containment assert, it becomes somewhat stricter and probably needs a run to confirm it still passes.